In HostedClients, the test for whether a client is watching one particular device on its own, as opposed to watching all devices, is written out by hand in both `broadcast` and `unfollowed`. The two copies can drift apart. The check should live in one place so both paths always agree on who reads a device alone.

Right now `broadcast` and `unfollowed` each compute `reads` from the same expression: the client's watch kind is `Watch::Device` and its device equals the given one. `broadcast` uses the result to choose between the per-device `line` and the `named` text meant for `Watch::All` clients. `unfollowed` uses it to reset the watch to `Watch::None` and to decide whether to send the goodbye line. If one copy changes and the other does not, a client could be told a device is unfollowed while still being fed its lines, or the reverse.

I'll pull the expression into one private static helper, declared next to `find` and `send`, with a comment that a `Watch::All` client does not count. A static member fits because it needs only the `Client` and the device name, the same way `send` works. The behaviour of both callers stays exactly the same. Tests should pin down three cases. A device-only watcher gets the bare line and is reset on unfollow. A watcher of a different device gets nothing. An all-devices watcher gets the named text and keeps its watch.